When the UI thread stops a serial port's listener while that listener is inside its event handler waiting for the UI thread to run something (as happens when it shows a message box), the two threads wait on each other forever and the application hangs. Stopping a listener from the UI thread must always finish, and the listener's pending UI work must still run.

CSerialEx runs a listener thread that calls OnEvent for each arrival. A handler may hand work to the UI thread and block on it with RunOnUiThreadAndWait, which is what a message box raised from the listener does. If the UI thread calls StopListener at that moment, the stop probably just waits for the listener thread to end. The listener cannot end until the UI thread runs its queued work, and the UI thread is stuck inside the stop, so neither side moves. The fix I want is for StopListener, while it waits, to keep servicing the UI thread's queue whenever it is called on the UI thread. That way the listener's request runs, OnEvent returns, and the thread exits. I prefer this to giving up on the listener after a timeout, because the handed-off work should still happen exactly once and the port should come out cleanly stopped. The engine's Stop already services sends from its worker, so the same pattern fits here.

For the test I'll subclass CSerialEx with a port whose OnEvent reads the data and then waits for the UI thread. It needs MessageCore.h for RunOnUiThreadAndWait and std::atomic for the flags. After one byte arrives and the handler has entered that wait, StopListener must return 0, IsListening must be false, and the UI work must have run exactly once. The subclass destructor calls Close so teardown stays tidy.